The console, run-state and mail-notice facilities (HeadlessConsole, RunState, the console hook and BoxIcon, AvisosCorreo) live in the config module, next to the settings code. They are not settings. They hold the live state of a sync run and decide where its messages go. They should sit in a module of their own so that config covers only persistent configuration. The headless entry point, the window, RunControl and the tests should keep working exactly as before.

Today the headless runner in runHeadless builds a `config::HeadlessConsole` with echo on and event recording off. It installs it with `config::setConsole` and checks `config::runState().cycleRunning` when a stop signal arrives, to choose which announcement to print. It clears the console with `config::setConsole(nullptr)` before returning. None of that is configuration. It is run-time plumbing that happens to share a namespace and include directory with Settings. I am moving these headers into a `run` directory with a matching `lumaro::run` namespace.

In this file the behaviour does not change. The includes switch to `run/HeadlessConsole.h` and `run/RunState.h`, `config/Settings.h` stays, and the four qualified uses become `run::`. Every other user has to follow: RunControl, the window's `qtIcon` switch over `BoxIcon` and its console registration, the test-clock hook, and the FTP and app test fixtures, some of which can pull names in with using-declarations. I am not leaving forwarding aliases in `config`, because a clean break lets the compiler find every stale reference. That means the existing test suites are the check: if they build and pass with the new namespace, the move is complete. The build lists for the moved sources probably need updating too.